The desktop-entry and URL-scheme code does not match the project's formatting style. One call runs past the column limit, and the struct member comments and initializer arguments are misaligned. Please reformat these files so they pass the formatter check cleanly, with no change in behaviour.

In names_mime_type, the g_key_file_get_string_list call is written on one line. It is longer than the column limit the formatter enforces, so it needs to wrap after the assignment. In user_url_scheme_target, the braced UrlSchemeTarget initializer has its continuation arguments only roughly aligned. The struct definition in the header has trailing comments at uneven columns. None of this is a logic problem. The code simply differs from what the formatter produces, so a format check would flag these spots.

The right fix is to take the formatter's output exactly as it comes, not to hand-tune the alignment. That holds even where the result looks odd, such as the wide padding between desktop_id, system_data_dirs and app_name in the initializer. Reordering the initializer by hand would also be a change in meaning, and I want none. Member order and values must stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.